The simulated world used by tests wires up sound, speech, tray, HTTP and windows, but it has no simulated time service. Runtime code that asks the platform for the current time cannot run deterministically under simulation. The simulation should provide time driven by its own clock and journal, like the other services.

SimWorld builds each simulated platform service from the shared journal (sound, speech, tray, http) and then plugs each one into runtime.pf before creating the RuntimeScope. No time service is built or assigned, so anything in the runtime that reads time through runtime.pf probably finds nothing there or falls back to the real clock. Either way the result would not be reproducible. The constructor already takes a start LocalTime, and there is a clock member, so the simulated time service should read from that clock and not from the host.

I'll add a time member constructed with the journal and a pointer to clock, and set runtime.pf.time to point at it next to the other services. The member has to be declared after clock and journal in the header so that its initializer sees valid objects. A pointer is better than a copy because the clock advances over the course of a simulation. The simulated time class and the pf.time slot probably need adding elsewhere too. A test should show that time read through the runtime matches the start time and follows clock advances, and that calls are recorded in the journal.